The client manager reaches the application object directly, so a lookup made while the application is being torn down (from a plug-in's destructor, say) can create a second application. Lookups should find the running parts without that. Separately, there is no way to take a registered client back out and dispose of it.

Today ClientManager::Get() goes through Gui::Instance()->GetClientManager(). The Gui destructor used to leave the framework core before deleting its managers, so a Get() made during that deletion probably found no Gui and built a new one. ProfileManager worked around this with its g_live pointer. Now Gui stays registered to the very end and keeps a Parts record whose entries it clears right after deleting each part, except the main window's, which it clears just before deleting the main window. So I point Get() at GetParts().clientManager, the same way ProfileManager and ClientObject now do. That also drops this file's dependency on the shell header. During teardown, Get() can return nullptr once the manager is gone, and callers should tolerate that. I still need to check whether GetParts() creates the application when none exists.

RemoveClient erases the client from the list and deletes it only if it was actually there. That way a pointer the manager never held is never freed. It emits no signal, since only onNewClient exists. std::erase needs C++20, which I should confirm the build uses. Tests should pin down three things: removing an unknown client deletes nothing; removing a known one deletes it and GetClient no longer finds it; and Get() during Gui teardown creates no second application.